The command-line tool speaks only English, whatever the user's locale. German users should get its human-readable output in German: reports, progress, usage text, error messages and sizes with a German decimal comma. Output that scripts parse must stay English, and that includes the group names in the JSON "origin" and "group" fields, so existing scripts keep working. Exit codes must not change either. The CLI tests should run the tool under a German locale and confirm both points: the text is German, and the machine-readable output is unchanged.

The text, help and error strings in the CLI are plain English literals today, and `groupTitle` hands back a fixed English name. Once the strings go through `CliCommands::tr` and `QCoreApplication::translate`, `groupTitle` gives the name in the user's language. That is right for text reports and wrong for JSON, where a script may compare "origin" against "Main". So I am splitting it in two. `groupTitle` stays the display name, and a new `groupName` always returns the English name, taken from the same `QT_TRANSLATE_NOOP` table. The JSON writers in the dispense report switch to `groupName`. `sizeText` and `preciseSizeText` pick up the locale's decimal separator without grouping.

In `dispenseOutputs` the test fills its `given` map from a group title and later compares each saved entry against a title. The test process probably runs under a C locale, so both names would match today. Still, what the test means is "the group the entry was given in", which is the stable English name. Using `groupName` in both places keeps the test from depending on the locale of the test process.

For coverage I am extending the table in `exitCodes_data` rather than writing a separate test, because that table already has the harness for exit codes, the start of stdout and the one stderr line. I am adding a `%D` prefix to the args column to mean "run under German". In `exitCodes` I check for it with `startsWith("%D ")`. Before `exec` I set `LC_ALL` empty, `LANG=de_DE.UTF-8` and `LANGUAGE=de`, so the child picks German, and I pass `words.mid(german)` so the marker word never reaches the program. Afterwards I put the variables back to `LC_ALL=C.UTF-8` with `LANG` and `LANGUAGE` empty. That is probably the baseline the other rows expect, but I should check how the suite sets its environment, because a German run must not leak into later rows. The command lookup with the regex still searches `words`, which keeps `%D`, and that is harmless because `%D` matches none of the command names.

JSON needs a different kind of check. The English "origin" field sits somewhere in the middle of stdout, not at the start, so a prefix match cannot find it. I am letting a leading `*` in the out column mean "contains" instead of "begins with", and I am noting this in the column comment. No existing row starts with `*`, so the earlier rows keep their meaning.

The German rows cover the main paths. A dispense where nothing fits exits 1, prints "Ungenutzt: 0 Byte" and reports "Nichts passt auf das Ziel". A series where an entry is larger than a medium exits 1, with singular "1 Eintrag" and the skipped-entry message containing "größer". A series that fits exits 0 with plural "2 Einträge", so the removed `entryCount` helper has to become a proper plural-aware translation. A JSON dispense under German must still contain `"origin":"Main"}`. An unknown option exits 2 with the German message and typographic quotes. `series --help` starts with "Aufruf: quillmarch-cli series PROJEKT", which means `s_seriesHelp` has to be marked for translation.

A few edge cases need care. The stderr expectations contain non-ASCII, so the comparison line is built from UTF-8 and the locale I pick has to be UTF-8 as well. None of the new err or out texts may contain `|`, or the row split breaks. If the German translation file is not built or not loaded, the German rows other than the JSON one fail, and that is the point: they fix the exact German wording and show that English stays in the output meant for scripts.